When a memory file stores a small column spacing, or a negative one, the grid's columns are drawn on top of each other. The syllable boxes are wider than that spacing, so a word's end is hidden under the next column's box. Columns should never touch: each row should keep a visible gap between neighbouring boxes at any stored spacing and after a merge leaves a shorter line. The spacing saved in the file must stay as the user set it. A grid with no stored spacing must still look exactly as designed.

Today BuildCellColumns takes the stored spacing as the pitch and passes it to CellRect, which puts column i at element 0's designed left plus i times the pitch minus 950. It makes syllable boxes 735·17/m wide. Nothing compares the pitch with the box widths. A spacing of 900 with ten positions (boxes 1249.5 wide) overlaps, and a negative spacing runs the columns backwards. The value boxes are 735 wide, so they can collide as well once the syllable boxes are narrow.

I'll keep the stored spacing untouched and derive only the pitch that is drawn. That pitch is the spacing, or the widest box plus a fixed gap of 30 twips, whichever is larger. The widest box is the larger of the syllable box and the stress box. The syllable width moves into its own function so the same number serves both placement and the pitch. Writing a corrected spacing back to the file is tempting, but it would change the user's setting. Since the grid can gain columns after a merge shortens the line, syllable boxes already built keep the width of the grid they were built for. So the widest width has to be taken over the existing boxes, and the already built columns have to move when the pitch changes, cues included. The grid needs to remember its pitch for this.

Tests should pin the cases: a wide enough spacing kept, a spacing exactly at box plus gap kept, narrow and negative spacings widened, the value boxes setting the minimum when syllables are narrow, and the case of a shorter line after a merge. They should also check that the default spacing for one to seventeen columns never widens, so designed grids are unchanged. A test on CueRect should fix where a cue sits over its meter label, since moved cues are placed from it.